The resampling and warp code keeps its own private copies of small pixel helpers: building an RGBQUAD, turning a weighted sum into a channel with a small rounding margin, and clamping a far-off float coordinate to an integer. The same helpers are copied into the interpolation and pixel-access sources, and the copies have already drifted (one takes a float, one a double). Skew and CircleTransform also repeat the same selection-box and pixel-copy code. I want one shared definition of each, so a fix lands everywhere at once, with every transform's output unchanged.

Today this file defines its own Quad, ChannelOf and TruncOf in an anonymous namespace. ChannelOf adds 1.0e-3, returns 0 unless the value is greater than zero (which also covers NaN), returns 255 at or above 255, and otherwise truncates. TruncOf holds a double at plus or minus 1e9 and truncates anything in between. The interpolation source has near-copies, and its TruncOf takes a float and clamps against kFarOutside. The pixel source has its own Quad and SameQuad. The shared point-operation header, picops, already has ClampTrunc, so most of the channel logic is already there.

I am moving the two numeric helpers into that header. WeightedChannel becomes ClampTrunc applied to v plus 1.0e-3, keeping the comment on why the margin exists. TruncFarOutside takes a double and clamps at plus or minus 1e9. The float callers in the interpolation code widen to double without loss, and 1e9 is exactly representable as a float, so the clamp values match the old float version. Before relying on ClampTrunc I still need to check that it returns 0 for NaN and for values at or below zero, and 255 from 255 up, because ChannelOf's !(v > 0) test is the NaN guard. If ClampTrunc clamps in a different order, a NaN weight could turn into some other byte. This file then takes Quad, TruncFarOutside and WeightedChannel from picops through using-declarations. That keeps the call sites short and avoids shadowing.

Next, Skew and CircleTransform. Each builds xmin, xmax, ymin and ymax from either the whole picture or info.selectionBox when selection is set. Each then copies one source pixel into tmp: an index or a colour depending on IsIndexed, followed by the alpha. I am pulling these into two file-local helpers, WarpBox and WarpPixel. I am keeping them local because only these two warps use them. The header already describes a selection-box helper for operations, so I need to check whether it matches the warps' convention exactly before choosing between reusing it and writing a narrow local one. WarpBox goes through the public SelectionIsValid and SelectionGetBox instead of the selection member and info.selectionBox. I have to confirm that SelectionIsValid is true exactly when selection was, and that SelectionGetBox fills the RECT with the same bottom-inclusive, top-exclusive values. Otherwise the loop bounds would move by a row.

The edge cases stay where they are. Skew still maps a non-finite nx or ny to -1 instead of truncating it, so GetPixelColor with the outside flag and AlphaGet still read whatever lies outside. CircleTransform still truncates sx and sy directly. The bilinear branch in Skew keeps calling GetPixelColorInterpolated unchanged.

Elsewhere, the interpolation file drops its copies. It also gets a lambda in GetPixelColorWithOverflow so the inside-read is written once. The pixel file takes Quad and SameQuad from picops, which means SameQuad has to live there as well. BlendPixelColor now goes through SetPixelColor and sets alpha only for non-indexed pictures. That keeps the old behaviour, since the indexed branch used to return early before setting alpha.

Tests should pin down that outputs stay byte-identical. A flat colour resampled bilinearly and bicubically must stay flat, which is the margin's job. Weights summing to slightly under 255 must still give 255. Skew and CircleTransform with and without a selection must touch only the box's pixels, and with huge or infinite gains they must fill from the outside value rather than misbehave. Nearest-neighbour interpolation at coordinates beyond 1e9 must return the replacement colour.